Turning the mouse wheel over a date/time field's label steps the field, but turning it over the field's spinner (including its arrow buttons) does nothing. The wheel should step the value wherever the pointer is over the field or its spinner, the same way in both places. It should keep building up partial notches and give one step per notch, each step notifying as the arrows do.

At present StepField::wheelEvent keeps its own wheel_ accumulator. It adds angleDelta().y(), takes whole notches of QWheelEvent::DefaultDeltasPerStep, keeps the remainder and calls Step(-steps). Spinner has no wheel handling, so a wheel over the spinner goes nowhere useful. I want one place that counts wheel travel, so I move the accumulator into Spinner. I give it a public turnWheel(angleDelta) that both its own wheelEvent and StepField::wheelEvent call. A single shared remainder means half a notch over the label and half over the spinner add up to one step. Two separate counters would not do that. Rather than jumping by the whole count, turnWheel loops stepDown/stepUp once per notch. That way every step sends its own valueChanged and carries across fields the way arrow clicks do. A positive delta, a turn away from the user, acts as the upper arrow, which lowers the value.

The header needs wheel_ moved from StepField to Spinner, the wheelEvent override declared, and the StepField comment updated. Whether the arrow buttons pass wheel events up to Spinner still needs a check. The test should send a wheel event to the spinner itself and expect one notch to advance the field. The existing label test now takes the field as a QWidget*.